When the kernel refuses to watch the probe's freshly made socket because the epoll watch limit is reached (ENOSPC), the tracer recovers but the error log does not say why the lookup failed. A socket that could not be made for want of descriptors or memory is already reported with its reason; a socket that could not be watched for want of watches should be reported the same way, naming the host and the system's error text. The tests for refused watches should also check what the log says, not only that spans eventually arrive.

libevent reports a socket it could not make or could not watch as an end of file inside HttpRequest::send, and leaves the reason in errno. failedForWantOfResources turns that into a resource failure only when there is no request object, we are sending, and errno is EMFILE, ENFILE, ENOBUFS or ENOMEM. An epoll_ctl add that fails with ENOSPC, because the watch limit is reached, falls outside that set, so the probe's failure is not treated as a resource failure and the log does not give the real cause. The fix is to add ENOSPC to the set and update the header comment to say "descriptors, memory or epoll watches" and "could not make or watch". The rule that errno is stale outside send stays, so a later ENOSPC cannot be mistaken for a resource failure. Widening one predicate is better than a separate watch-failure path, because failureReason and the log line presumably already build on it for the other resource errors.

RefusedWatchTest drives this. Each case gives a name, which add fails first, how many fail, and the errno. Today it runs with log_level off, so it checks only that five "while refused" spans arrive, that every refusal was used, and that the simulator saw no violations. Nothing covers a refused first add with ENOSPC, and nothing covers the wording. I add a case where the first three adds fail with ENOSPC. I give each case an optional expected line. The new case expects "Error: lookup request for 127.0.0.1 failed: No space left on device". The cases whose later adds are refused, after the request went out, expect "request timed out", since those requests end at the time-out. I leave the line unset for the first-out-of-memory case, so that case still checks only the spans and refusals.

To read the log, the test sets log_level to error and captures stderr through a small test helper, which I still need to write or confirm in the support directory. I reset the tracer before reading the captured text, so its threads have stopped and everything is written. I match the expected line as a substring of the capture and print the whole capture on failure.

The existing checks stay as they are. Spans must still arrive within the wait and every refusal must still be used. If ENOSPC left the probe unrecovered, the span wait would fail before the log check, which keeps the two failures apart.